When a card rule needs the player to pick a card, or pick one to steal, nothing shows a window to ask. Those two decisions have no answerer, so a human player cannot make them. They should open the card picking windows the way the yes/no and company decisions already ask the player.

Right now DECIDE_CARD_PICK and DECIDE_THIEF_PICK are registered through DECISION_KIND with nullptr as the asker. Only their acceptors, accepts_card and accepts_theft, are filled in. DECIDE_USE_CARD and DECIDE_COMPANY pass local askers, ask_yes_no and ask_exchange. The header comment even says the windows "plug in here". So the card decisions can be answered by the script, or refused and treated as cancel, but a live player is never asked. I will point both registrations at the card screen's picking functions, card_window_pick and card_steal_window_pick, and include cards/card_screen.h. I will not write new local wrappers the way ask_exchange does, because those windows already live with the card screen.

I still need to check that both functions match the asker signature, taking a const DecisionRequest& and returning int. I should also confirm that what they return on close is something accepts_card and accepts_theft reject, so closing the window counts as cancel. The stale "plug in here" sentence goes. A test should check that each kind's asker is no longer null, and that a cancelled window comes back as a cancel.